The software update dialog and the download manager each carry their own copy of the same streaming download logic: holding the server to a 200 status, refusing a body larger than a cap (whether announced up front or found while reading), writing chunks to disk as they arrive and noting write failures. Two copies drift apart and double the work of every fix. I want both to fetch through one shared piece that enforces these rules once, while their behaviour stays as it is: oversized packages refused, error pages never stored, cancel still working, progress still reported.

Today kvSoftwareUpdateDialog::runUpdate creates its own QNetworkAccessManager with networkTransferTimeout(), gets a reply through kvServerReply::get, and wires four signals. metaDataChanged checks httpStatus() == 200 and announcesMoreThan() to refuse early. readyRead feeds storePackageChunk, which reads with readBodyWithin against MaxDesktopPackageSize, hashes the chunk and writes it, setting m_writeFailed on a short write. finished calls downloadReady(bool error), which drains the last chunk, then sorts the outcome by m_packageOversized, the error flag and the status. kvDownloadManager does the same dance in doNextDownload, writeAvailable, refuseOversized and storeFinishedDownload, with m_received, m_oversized and m_writeFailed as its own copies of the state.

The duplication is the problem, and the helpers in updateservices (announcesMoreThan, readBodyWithin, networkErrorName) exist only to let two classes repeat one protocol. I am moving that protocol into a kvServerTransfer object: it takes the url, the byte cap, a sink and a deadline, emits progress and finished, and afterwards answers result(), httpStatus() and errorText(). The sink is a callback taking a pointer and a size and returning whether it stored them. That keeps the transfer ignorant of files and hashes: the dialog's sink hashes and writes to its QFile, the manager's writes to its QSaveFile. I prefer this to having callers still pull chunks on readyRead, because then every caller would again need to know about the status check and the cap, which is exactly what I want to stop repeating. Once nothing else calls the three helpers in updateservices, they and their QNetworkReply and QMetaEnum includes can go; I still need to check for any other users before deleting them.

Write failures move into the sink's return value, so m_writeFailed disappears in both classes and the dialog's stored check relies only on m_packageFile->error() after close. I expect the transfer to stop and report something other than Done when the sink returns false, so downloadReady's "not Done" branch covers it; that needs confirming when I write the transfer. The oversize warning moves into downloadReady under Result::TooLarge, and the generic failure warning uses httpStatus() and errorText() in place of networkErrorName.

Lifetimes need care. The sink captures raw pointers to the file and the hash, so each destructor now deletes m_transfer before discarding the file, and the deletion must stop any further sink calls. downloadReady returns early if m_transfer is already cleared, then clears the QPointer and deleteLater()s the transfer before reading its result, which is still fine since deletion is deferred. cancelDownload sets m_cancelled and calls cancel(); the cancelled check stays ahead of the result checks, so a cancel still returns the dialog to Offered rather than reporting an error.

The dialog used m_network being non-null as its once-only guard; with no manager any more, an explicit m_downloadStarted flag takes that role. In kvDownloadManager the network manager member goes, and m_deadlineMs records networkTransferTimeout() at construction so each queued download gets the same deadline the old manager was built with. Both headers lose the QNetworkAccessManager and QNetworkReply forward declarations and the removed slots and members, and downloadReady loses its bool parameter.

Tests should pin the shared rules from both callers: a Content-Length over the cap and a body that only grows past it while streaming both end as TooLarge with the file discarded; a non-200 reply never reaches the sink; a sink returning false fails the download; cancel during a download leaves the dialog in Offered; and destroying the dialog or manager mid-transfer makes no write after the file is gone. Progress values and the final SHA-256 over a good package should come out unchanged.